The left rail of the editor page feels abrupt. When a view becomes active, or the pointer passes over a rail item, its background snaps on and off with no transition. Its label appears only as the stock system tooltip. The rail should fade its highlight in and out and show each item's label on its own short delay, placed by the item itself, while keeping the same look, size and accent bar. Separately, the page keeps its own copy of the flow inspector sections. That copy rebuilds the condition editor on every change, so it should use the shared flows setup instead.

Today each rail item comes from the free function `railButton`. It wraps a `PaintedButton` around a paint lambda that calls `active()` on every paint and picks a background for that frame: `c.selected` with the accent bar when active, `c.hover` when hovered, nothing otherwise. Nothing remembers the previous state, so every change is an instant jump. The label goes through `setToolTip`, which gives the platform tooltip with Qt's timing and placement. To show a new active view, `rebuildMain` calls `update()` on the rail and then on every child widget it finds, only to force a repaint.

A fade needs state that outlives a single paint: the current background colour, the colour it is heading toward, and an animation between them. A paint lambda can't hold that, so I'm making a small dedicated button class beside `PaintedButton`. It keeps `m_active`, `m_hover` and `m_background`, plus a `QVariantAnimation` with an in-out cubic curve that writes the colour and repaints. The "off" colour is the hover colour with alpha zero, not plain transparent, so the fade only changes opacity and doesn't drift through a different hue. The button swallows `QEvent::ToolTip` and shows its label from its own single-shot timer. It gets the same 38 × 38 box, 9 px corners, 18 px icon and 2 px accent bar at the left edge, so the rail looks the same at rest.

With that in place, `rebuildMain` no longer needs to repaint every descendant. It can find the rail buttons and call `refresh()`. That re-reads the active predicate and starts a fade only when the target colour differs. Both call sites, the loop over `railItems` and the settings item at the bottom, build the new button with the same icon, label, predicate and action as before.

There are some edge cases. If `refresh()` runs while a fade toward the same target is already running, it must leave that fade alone rather than restart it. A hidden widget, or one whose target already equals its current colour, should take the target at once with no animation. That covers the first build, before the page is shown. The destructor should stop the animation and hide any open label, so a label isn't left floating after the rail is rebuilt. Hover only counts when the button is enabled. The settings item has an always-false predicate, so it can only ever fade to and from the hover colour.

The second part is `installFlowSections`. It duplicates the factories that `flows::installInspectorSections` already provides, and it lacks the refresh callbacks the shared version is gaining. Without a refresh hook the condition section probably rebuilds its builder whenever the node changes, including changes the builder itself wrote. That would throw away the user's place in the editor. The shared version keeps the builder while the same node stays selected and updates its source instead. It also routes the write through `runGuarded`, so an error lands in the console rather than escaping. Delegating to that one function removes the drift between the two copies. It leaves the condition editor include here possibly unused, which I should check.

Tests should cover the following. A newly built button whose predicate is true starts with the selected background. After the predicate flips and `refresh()` runs on a hidden button, the background equals the target immediately. On a visible button, a fade starts and ends at the target. A `QEvent::ToolTip` is consumed, and `shownTooltip()` returns the label only after the delay has passed. The object name and accessible name equal the label, so existing lookups by name still work. For the inspector, editing a condition keeps the same builder widget instance.